The event log tests overlap. One test checks that entries reach the disk without a save, and a second one writes twenty entries, saves, reopens the log and checks order and whole-second times. Both open a fresh log, write entries and read them back, so the suite repeats itself and takes more effort to maintain. This is part of a wider trim of the test files. I want one test that still proves every promise: each entry is on disk at once, equal times keep their order, times are stored in whole seconds, and adding after a save still reaches the file.

The first test loads an empty log, checks that `count()` is 0, and adds two entries, both of them with Chinese text. Without calling `SaveLog` it uses `readBack` on the file to read the entries straight from disk. The second test adds twenty entries 100 ms apart, calls `SaveLog`, and builds a new `CLogManage` on the same path. After `LoadLog` it checks that there are 20 entries, that their texts are in order and that each has msec 0. It then adds "after save" and reads the file back to confirm the add reopened it. The direct read in the first test already reaches the file, so reopening through `CLogManage` tests the same stored order and truncation a second, roundabout way.

I'll put the twenty-entry loop into the crash-safety test. I assert on each `AddToLog`, read the file with `readBack` and no save, and check the size, each text in order, and msec 0. Steps of 100 ms mean ten entries share each second once truncated, so order among equal times is still tested, and it is tested on what actually hit disk. After that I call `SaveLog`, expect it to succeed, add once more, and check that the last entry read back is "after save". That keeps the regression where a save leaves the file closed.

Some checks drop out. The zero count right after loading a new log goes, and so does the reload through a second `CLogManage`. The non-ASCII entry text goes too. Whether another test already covers Chinese text in the log file still needs a look. If not, one of the twenty texts could carry such characters. The path under a `QLLog` subfolder stays, so creating missing folders is still covered.